The web and headless backends each carry their own copy of the dialog manager's keyboard handling (Tab, Enter, Escape, tabbing into an edit selects its text), and their own paint-pending logic. The copies already disagree: the web one handles back-Tab and the headless one does not. The web key entry point also mixes navigation keys and typed characters into one integer code, with negative sentinels. I want both backends to share one behaviour so they cannot drift apart. I also want named keys, and a separate path for typed characters.

Right now WebDialog::key takes an int code in which -1 to -4 stand for Tab, BackTab, Enter and Escape. It reimplements NextTabStop focus moves, the Enter-to-default-button rule and Escape-to-IDCANCEL. Any other code is treated as a character, which ES_NUMBER may refuse, with anything at or above 0x80 squashed to 'x'. HeadlessDialog::pressKey duplicates the navigation part. Both classes also keep their own paintPending flag, and the web one adds an inPaint guard. I'll move the key handling onto a shared HandleDialogKey in the dialog manager, driven by a DialogKey enum. The paint bookkeeping goes behind queuePaint/deliverPaint on the shared base. That is why the web header now includes dialog_manager.h and drops paintPending and inPaint.

On the web side the single entry splits in two. pressKey always reports that the dialog took the key, and it still refuses everything while the dialog is disabled or ended. refusesCharacter handles edits only, taking a char32_t. The JS glue gets a matching vantry_web_character export. The paint entry becomes paintIfPending, which marks first paint only when a paint was actually delivered. Tests should pin down back-Tab in both backends, select-all on tabbing into an edit, Enter falling back to IDOK, and no paint while one is already being delivered.